The tool's test helper can only run the tessarin-bank tool with empty standard input. That leaves untested every command line that reads from stdin. Tests need a way to feed chosen text to the tool on standard input and check its output, exit code and error stream as usual.

Today runTool quotes each argument and redirects stdin from /dev/null. It sends stderr to a file in a scratch TempDir, runs the command, and returns the exit code, stdout and the stderr text. I want to check command lines that read standard input, probably including the "--" forms. So I need a second entry point, runToolWithInput, that takes the input text. It must leave the arguments and output capture exactly as they are.

I don't want to duplicate the body, so I move it into a private run function that takes an optional pointer to the input. When the pointer is null it still uses /dev/null. Otherwise it writes the text to a "stdin" file in the same scratch directory and redirects from that file, shell-quoted like the other paths. A temp file beats piping through echo or printf because the input can hold any bytes, quotes or newlines and is still delivered exactly. An empty string should give an empty file, not /dev/null, but both read as empty. The header needs the new declaration. The new line-based test cases should check that the tool really consumes what it is given.